When the updater extracts an archive that contains its own update.exe, it fails on Windows: that file is running, and a running program cannot be overwritten or deleted, only renamed. Extraction should still install the new file in that case. The old program should be kept under a leftover name that the next start of the suite cleans up. If the new file still cannot be put in place, the folder must never be left without the program under its proper name.

Today extract_file writes the entry completely into a new file beside the destination and checks its size and CRC-32. It then clears the destination's attributes with set_normal and calls fs.replace_file once. If that call fails, the new file is removed and extraction reports failure. For a running executable that one call always fails, so an update that ships a new updater can never finish. Renaming still works, so I'll add a fallback after the first replace fails, and only when the destination is a file. The fallback clears and removes any existing "<destination>.vxold", moves the destination there, and then moves the new file in. If a leftover survives the removal, it is probably a program still running from a previous update, so I give up rather than overwrite it. If the second replace fails, I move the set-aside file back, so the name is never missing.

The suffix belongs in the shared paths header as kSetAsideSuffix. The startup cleanup has to use the same name. Whether that code already removes it needs a look. The header comment on extract_archive should describe the set-aside behaviour.

Tests need a file system that acts like Windows: a destination that can be renamed but not replaced. I want three cases. In the plain case the result is new file plus .vxold. In the no-room case the old file stays at its name. In the case where an earlier leftover is also running, extraction fails and the installed file is untouched. A stale leftover that can be deleted should be replaced cleanly.